The knob gesture helper keeps the state of a drag to itself: the knob being turned, where the mouse was at the previous event, how much vertical travel a rotary switch has collected toward its next step, and whether the press flipped a two-position knob. Outside code can only ask for the active knob through `activeKnob()`. The panels and their tests need to see all four, under the names the panels already use, so they can check that travel collects and empties correctly, that a flipped knob ignores its drag, and that each press starts fresh.

Today `KnobGesture::press` stores the knob in `active`, only the y coordinate in `lastY`, zeroes `stepTravel` and records `flipped` from `knobs.flipsOnPress`. `drag` returns early when nothing is active or the knob was flipped. Otherwise it takes `dy = lastY - e.position.y` and either adds it to `stepTravel` or, for a continuous knob, turns the value by `knobTravel * dy * perPixel`. When the absolute collected travel reaches `feel.pixelsPerStep`, the rounded value moves one step and the collection goes back to zero, so any rest of that event is dropped. `release` ends the gesture and sets `active` back to -1. The only public view of any of this is `activeKnob()`.

That is the gap. The panels read the drag state under their own names: a knob index with -1 meaning none, a last mouse position, a collected travel, and a toggle flag. Their tests want to assert on all four, for example that 20 px up leaves 20 collected and 28 px makes a step and empties it. With the fields private and named differently, none of that can be observed.

I will make these four members public on `KnobGesture` under the names the panels use, and drop `activeKnob()`. The last y becomes a full `juce::Point<float>` so tests can compare the whole position. `drag` still uses only the y difference, so behaviour does not change. I could add one getter per field instead, but that means four accessors that mirror the fields, and one panel wants to bind const references to them so its own members keep their names. Plain fields bind directly and need no accessors. I also considered having each panel keep its own copies, but those would drift from the gesture. Public fields can be written from outside, so the panel that re-exposes them does so only through const references.

The edge cases to keep right are these. On a flipped knob, `drag` returns before updating the last mouse, so it stays at the press point. The collected travel goes negative on downward movement and is zeroed on every press and after every step. `release` resets only the knob index, not the other fields. The next press overwrites them. `doubleClick` compares against the knob index to avoid nesting a gesture inside the press gesture. The unbounded-mouse setting still follows the toggle flag.

The rename touches the implementation, the header, every place that called `activeKnob()` (in this test file, the three expectations on the active knob), and the panel headers that re-expose the fields. One panel's tests read a `lastMouseY`, and how that maps onto the stored point still needs a look.

The new test should drive a switch with 10 px per step and check the index and last position on press. It should check that 4 px up collects 4 and 3 down leaves 1, that the next 9 up reaches the step, sets the value to 1 and empties the collection, and that a later 7 down leaves -7. After release the index is -1, and the next press starts from zero. On a two-position knob, the press sets the flag, a drag leaves the last mouse at the press point and the value flipped, and release clears the index. A continuous knob pressed afterwards must show the flag cleared and follow a 10 px drag to 0.2.